The fuzzer's property check fails on valid tags because the genre field can legitimately decode to much more text than other fields. A short numeric genre reference expands to a full genre name. The size check for genre should allow for that expansion, so the fuzzer stops reporting false failures while still catching real overflows.

The fuzz target runs every decoded text field through CheckText. That function fails if the value is not valid UTF-8 or if it is longer than kMaxTextBytes, which is three times kFrameTextBytes because decoding can turn one byte into up to three (U+FFFD). Genre gets the same bound, but it is not a plain decode. A three-byte reference like "(0)" probably resolves to a name of up to 22 bytes plus a "/" separator, so a genre frame full of references can grow about eight-fold. That trips the limit on input that is fine.

I don't want to raise kMaxTextBytes for every field, because that would weaken the check on artist, album and the rest. Instead I'll give CheckText an optional maximum that defaults to kMaxTextBytes, and pass a separate genre bound of eight times kFrameTextBytes. Every other call site keeps its current behaviour. A test should show that a frame packed with numeric references passes, and that an oversized genre still fails.